When the microphone is missing, the capture-failure report is repeated every time the talk session logs in, including the re-login that happens for a mode requested while connecting. A missing microphone should be reported once per start and once per requested mode, not on every login.

Right now `onLogin` clears `m_captureFailureReported` whenever the mode is 0 or 2, just before `m_sender->startSending(connection)`. So each login, including one that only restarts capture for a mode the user picked while the connection was still being set up, re-arms the report. A missing microphone is then announced again even though nobody asked anew. The flag should track user intent, meaning a start or a mode request. It should not track connection events.

I'll move the reset into `start()`, after the bad-source check and before the socket is created, so each fresh start allows one report. `onLogin` then only enables the player and starts sending. The mode-request path probably needs to reset the flag as well, so that a new mode asked for gets its own report; I still need to check that code. A test should check three things. Exactly one report per start with no microphone. No extra report when login restarts capture for a mode set during connecting. A fresh report after a second start.